Running the same `download` command again after stopping it with Ctrl-C should only finish what is unfinished. A file that already finished should not be fetched again or saved a second time as "small (2).bin". Instead the command should print "<name>  已下载过：<path>" and leave the file alone. A half-done file should continue from the bytes it already has, not start over. The same address given twice in one command should be one download. People rerun interrupted commands as a matter of course and expect this.

When a target name is already taken, placement gives the file the next free "name (n).ext". That is right when another program saved a file of that name, or when 重新下载 fetches a finished file again. But a rerun of the same command probably goes down the same path. It would find the file it saved itself, fetch it again, and save a numbered copy. I also need to check how repeated addresses in one command are handled today. Most likely each one becomes its own job.

The decision should rest on the download history, not on whether a file of that name exists. A name check cannot tell our own finished file from another program's, and that other file must still push ours to the next number. So before queuing each address, the CLI should look for a record of the same address into the same folder. If that record is finished and its saved file is still present, the CLI prints "<name>  已下载过：<path>" and queues nothing. If the record is unfinished, the CLI continues that job, so its part file in the cache folder is reused and the request carries a Range. Addresses repeated within one command collapse to one. I still need to decide what happens when a finished record's file has since been deleted. Fetching it again under its plain name seems right.

The test should start small.bin, big.bin and small.bin again, with big.bin slowed down. It waits until small.bin is saved and big.bin's part file (download-2.part in the cache folder) holds more than 100000 bytes, then sends SIGINT and expects exit 130. It then clears the fault and reruns the same command, which should exit 0. It pins the 已下载过 line, full correct contents of both files, no "small (2).bin", exactly one request to small.bin, at least two requests to big.bin with a Range header on the last, and exactly two entries in the save folder.